There are two ways to end a rowless virtual thread: the standalone `handleEndWithoutRows` and the ending path of `handleThreadEnd` via `ThreadInfo::Ending`. They duplicate the same logic and can drift apart. There should be one way to do it. Tests should cover the real end path rather than a parallel helper.

Right now `handleEndWithoutRows` reads the thread's local storage and returns true if nothing is stored. It returns false if `endWithoutRows` refuses because the thread has rows. Otherwise it calls `listEndedWithoutRows` and returns true. The `Ending` comment already says that a virtual thread without rows "ends right there, as handleEndWithoutRows does", and that `info()` is then null. So `Ending` does the same work, and the separate static exists only for one caller, probably just the test. Keeping both means two implementations of the storage read and the list step. I'd rather drop the static than have `Ending` call it, because `Ending` also has to handle the rows case and fetch the name outside the lock.

I'll remove the declaration, the definition and the comment's cross-reference. I still need to check that nothing besides the test calls it. The test becomes a scoped `Ending(myJNI, thread, true)` whose `info()` must be null. It must then check that the charge still lands on the ended-without-rows list. That pins down that `Ending` really lists the thread, as the old helper did.